The new About item, the version text, the message shown when a help document fails to open, the saved result list's file name and Fix's "rows done of rows checked" progress text cannot be read from language files. They should be translatable like every other string, so translated builds show no untranslated English.

This table, kFields, maps each TLanguage string member to a section and key in the language file. kFileKeys separately lists the keys a language file is expected to hold. The struct is gaining OpenDocumentFailed, VersionText, ResultsListTitle and FixProgressText. If I add them without entries here they stay empty, and the dialogs, the suggested file name and the progress panel would show nothing. So I map them to Misc 8, Misc 9, Misc 10 and Info 5, matching the comments on the struct. "Help menu" 4 belongs in kFileKeys, not in kFields. It is the About1 menu caption, which comes from the caption-source table and not from a TLanguage field.

The placeholder conventions ({1}, {2}) are the caller's concern, not this table's. A test should check that each new field is read from its key. It should also check that every kFields key appears in kFileKeys. How a language file that lacks these keys falls back still needs a look.